Signal definitions are currently checked only against the 64-byte limit of the largest CAN FD frame. A signal on an ordinary 8-byte frame, such as startBit 60 with length 16, passes validation and then never fits. Definitions should be able to state the frame's data length as "frameLength": 8 by default, or a valid CAN FD length. Any signal that does not fit in that length, in its byte order, should be refused. A factor of 0 should also be refused. Every error should name the field exactly as it is spelled in the definition file, so users can find and fix it.

Today validationError bounds startBit to 0–511. For little-endian signals it rejects startBit + length past 512. For big-endian signals it counts the bits left in the first byte, works out how many further bytes the signal spills into, and rejects the signal when that reaches byte 64. So the only limit is 64 bytes. Almost every real frame is a classic 8-byte one, and a definition that overruns byte 8 passes validation and then silently fails to decode. The messages are also loose: "the signal has no name" and "length must be 1 to 64 bits" do not show the JSON key, and they do not show the value that was wrong.

The fix is a per-signal frameLength, stored in SignalDefinition with a default of 8, and validation against frameLength * 8 bits. A single global limit of 8 would break real CAN FD users, and a per-frame lookup would mean the definition could not be validated on its own. I accept only the lengths a CAN FD data length code can give: 8, 12, 16, 20, 24, 32, 48 and 64. A small switch does that check. Values like 10 or 0 are refused with a message that lists the valid lengths. Decoding is untouched, because decode() already goes by each frame's own length. frameLength is only a promise that validation holds the definition to.

For the fit check I stop keeping two separate endian formulas. I call lastBit(signal), which probably gives the highest bit index the signal touches in the same byte-major numbering as startBit, for either byte order; I still need to confirm that it agrees with the old big-endian byte count. First I bound startBit itself to the frame, so a negative or far-out start gets its own message. Then I check lastBit against frameBits. The message quotes startBit, length and the frame's byte count. For big-endian signals it also adds "byteOrder" big, because that is usually the surprise: startBit 56 with length 2 in big-endian goes past byte 8, while the same signal in little-endian fits.

A factor of 0 turns every sample into the offset, so I reject it explicitly. The pgn, id and dataType checks stay the same in logic. Their texts now quote the keys, print ids with 0x, and explain why the pgn's low byte must be 0 below PF 240: that byte is then a destination address.

Other pieces have to move with this. The parser must read "frameLength" and pass its errors through with the "signal N (name): " prefix. The header comment in the parser should document the key, and validationError's comment should say that it names fields as the file spells them. The test file should build its faulty definitions from one good signal, so that each row isolates a single fault and also checks that the second signal gets named.

The tests should pin down these cases: startBit 60 with length 16 on the default frame, reported with both values; big-endian startBit 56 with length 2, where the message mentions "byteOrder"; frameLength 12 with startBit 90 and length 8, which crosses bit 96; a non-CAN-FD frameLength; and factor 0. Each assertion should check the signal prefix and the quoted field name, not whole sentences, so later wording changes do not break them.